The demo's command line is loose. `--start` accepts whatever `strtod` reads, so "0x10", " 5" and "+5" all start the show. Meanwhile "209.9999", which is below the end, is refused because it rounds onto the end. A mistyped option such as `--ful` is quietly taken as a window-size word, and there is no `--help`. `--start` should take plain decimal seconds only, and any time below the end should start on the last millisecond. `demo --help` should print the usage and exit without opening a window. Unknown options should be refused with that same usage. The authoring mode's console should also name where each data problem is.

Right now `parseStartSeconds` hands the text to `strtod` and only checks four things: the whole string was consumed, the value is not negative, the value times 1000 is below `showEndMs`, and the rounded milliseconds are below `showEndMs`. `strtod` is far more generous than "seconds". It skips leading white space, takes a sign, reads hexadecimal and exponents. So "0x10" becomes 16 seconds, and " 5" and "+5" pass too. Only "1e9" gets caught, and only because it lands past the end. The last check is also wrong at the top. After `lround`, a value like 209.9999 s becomes `showEndMs` itself. The `ms < showEndMs` test then refuses a time the user typed below the end.

I plan to check the characters myself before calling `strtod`. The text may contain only digits and at most one '.', and it needs at least one digit. That rules out "", ".", "1.2.3", signs, spaces, "0x", and 'e' in one pass. `strtod` then only has to convert text it will read completely. The lower bound becomes implicit, since no sign can get through. The upper check stays on the unrounded value. A time that rounds onto the end is clamped to `showEndMs - 1` instead of being refused, so "209.9999" starts on the last millisecond. I prefer this to checking after rounding, which is what produced the wrong refusal.

For options, the loop currently pushes every unknown word into `args`, so a misspelt `--something` ends up in `chooseWindowSize`. I'll refuse any unknown word that begins with "--". The refusal prints "demo: unknown option" and the usage to stderr, and returns 2, the status the `--start` refusal already uses. Plain words still go to the window size, and I leave single-dash words alone. The usage text lives in one constant shared by `--help` and the refusal. It lists the existing options: size, `--start`, `--dev`, `--paused`, `--watch` and `--check`.

Ordering matters. `--check` currently runs `runDataCheck` the moment it is seen, before the remaining arguments are parsed. I'll turn `--check` and `--help` into flags, and act on them only after the loop. That way `--help` wins over every option the loop accepts, `--dev --paused --help` prints usage and exits 0, and an unknown option is refused before any check runs. What `runDataCheck` does on return still needs a look, but its position relative to the `--paused` check is unchanged.

Separately, `--dev` will turn on `setConsoleDetailed(true)` before `prepareDevMode`. Data problems reported while authoring then carry the scene file and material they come from, and shader build failures carry file-and-line messages. The shared problem-path and missing-file reporting used by the image and material code has to produce those detailed lines.

Tests should pin down the following. "0x10", " 5", "+5", "1.2.3" and the older bad values all exit 2 with the `--start wants seconds` message. "209.9999" starts and reports 209.999 s. `--help`, `--bogus`, `640 360 --ful` and `--dev --paused --help` each print the usage line, exit 0 or 2 as appropriate, and never reach the window system when DISPLAY is unset. `--bogus` prints the exact unknown-option line. A detailed console names a missing cube face once, along with its file and material, and puts a broken shader's messages on the file's line numbers.